The embedded web views only ever show the program's own pages, yet the engine still writes site data such as HSTS records, storage and media keys into a folder named after the program under the user's XDG data directory. In this setup that directory is the user's own folder, so it gets cluttered. All such site data should stay in memory and nothing should land on disk.

Today CreateView just calls wxWebView::New, and the toolkit builds the WebKit web context itself. When that context is made without a website data manager, the engine falls back to a persistent default and keeps site data under $XDG_DATA_HOME/<program name>. The toolkit offers no hook to pass our own context or data manager, so none of our own setup code can choose where that data goes. The cleanest lever I can see is the GObject class constructor of WEBKIT_TYPE_WEB_CONTEXT. I keep the original constructor pointer and install a wrapper. The wrapper scans the construct parameters for "website-data-manager", and when that value holds no object it fills in one from webkit_website_data_manager_new_ephemeral. Then it calls through to the original. Contexts that already come with a manager are left untouched.

The hook has to be in place before the first view creates the engine's context, so CreateView calls it first. A static flag makes repeat calls do nothing, and taking a class reference keeps the class alive. This relies on the construct-property array containing "website-data-manager" even when no caller sets it. That is probably true for construct-only properties, but it needs checking on the WebKit version in use. A test should create a view, then confirm the context's data manager is ephemeral and that no folder appears under XDG_DATA_HOME.